Each source file that works on the main window defines its own private handles for the window's controls: the content box, the catalogue, the status bar, the save-title button, the font dialog and the window itself. Several also define their own small message-box helpers with the same icon and caption. These copies repeat across the reading and app code and can drift apart. They also make renaming or moving a control a many-file job. I want one shared set of main-window control handles and shared notice helpers that every file uses, with no change in behaviour.

At present this content-operations file keeps a file-local `kContent`, a `UnitRef` built from `mw::kWindow` and `mw::kContentBox`. It passes that to everything here: `hasSelection`, `showFound`, the clipboard wrappers, `ContentKeyDown` and the two find routines. The article-editing code builds the same `kContent`, plus `kCatalogue` and `kSaveButton`. The appearance code builds `kMain`, `kContent`, `kCatalogue` and `kFontDialog`. The catalogue-loading code builds `kCatalogue`, `kContent` and `kStatus`. All of these are the same window/unit pairs written out again in each place.

There is the same duplication with message boxes. Article editing has a local `warn` that uses icon 16 and the caption "友情提示!", and one call site writes that same `InfoBox` inline. The catalogue code has a `message` helper with icon 64 and the same caption. Nothing is actually broken. But each copy is a chance for one file to point at a different unit, or to use a slightly different caption, without anyone noticing.

My plan is a single header, `app/main_window_refs.h`, that names every main-window control once in the `app` namespace: `kContentBox`, `kCatalogue`, `kStatusBar`, `kSaveTitleButton`, `kFontDialog` and `kMainWindow`. It also holds the two notice helpers, `Warn` for icon 16 and `Tell` for icon 64, both with "友情提示!". I considered just moving the existing `kContent` names into a header. I chose names that match the `mw::` unit constants instead (`kContentBox` rather than `kContent`), so the handle and the unit it wraps read the same. The article-editing and catalogue code already sit in `app`. The reading files do not, so they pull the names in with `using app::...` inside their anonymous namespaces, and call sites stay unqualified.

This file's part is mechanical. I drop the local `kContent`, add `using app::kContentBox;`, include the new header and rename every use. `showFound` keeps its own `InfoBox(L(notFound), 64, L("提示"))`. Its caption is "提示", not "友情提示!", so switching it to `Tell` would change what the user sees; I leave it alone. The title/find window handles (`tf::kWindow`, `tf::kInputBox`) are not part of the main window and stay as they are.

In the other files the same sweep applies. Article editing loses its three refs and `warn`, and calls `Warn`. Catalogue code loses its refs and `message`, and calls `Tell`. Appearance switches `kMain` to `kMainWindow`. Separately, I am folding the new-article insert in `SaveArticle` into an `InsertNewArticle` helper from `store/article_file.h`. It has to write the same name, content, first line, default face and default size fields and report the `Update` result, so that `failed` keeps its meaning. Any other file that reaches main-window controls probably defines the same handles and still needs a look. A leftover local `kCatalogue` in the `app` namespace would clash or shadow, so the build will flag most misses.

Behaviour should be identical, so tests should pin that down. Select-all, copy/cut/delete doing nothing without a selection, and Ctrl key handling should all be unchanged. Find-down and find-up should still start from `lastFoundPosition` plus or minus one, set the selection length to the searched text, and show the notice with "提示" when the result is -1. Save and delete failures should still show icon 16 with "友情提示!", and the first/last-article notices icon 64 with the same caption.